The program records when a dial-up or metered connection starts and ends, but not how much traffic it carries. Users want the bytes received and sent during each recorded connection written beside its end record. Where the platform cannot count, nothing should be written: unknown, not zero.

The tick logic asks Services for the connection state and the watched line, and tests run it against FakeServices. That fake only answers the probe, so it has no way to say what an interface's byte counters read. Services is gaining an optional trafficCounters() whose default returns nothing, and the Qt implementation forwards it to the probe. The fake has to override it so tick tests can move the counters by hand. I make it return a settable optional, so a reset means "cannot count". It also counts its reads in counterReads, so a test can prove an idle tick reads no counters.

The test that depends on this must pin down several things. No counters are read while no connection is being recorded. The volume appears in the file only alongside the end-record writes. A counter restart does not lose what was already counted. The last reading stands when the interface disappears. A second connection gets its own line. A connection the platform cannot count writes nothing and produces no message.